The helpers that read a file's permission bits and set the umask for a scope exist only inside these socket server tests. The daemon process test now needs both to check the modes of its log files, so they should be shared, not copied.

In namespace qd::test, this file defines two helpers besides `exists`. `fileMode` calls lstat, records a failure through EXPECT_EQ if that call fails, and returns the mode masked with 07777. `ScopedUmask` sets the umask in its constructor and puts the saved value back in its destructor. The daemon process test now wants to check the same things: it starts the app under a 022 umask and expects `daemon.log` and `daemon-error.log` to end up 0600. A second copy of these helpers would drift apart from this one, so I am moving them into a shared test support header and including it here.

The shared versions have to keep the names `fileMode` and `ScopedUmask` in qd::test, so the calls in this file compile unchanged. `fileMode` should keep using lstat and the 07777 mask. The other test passes it an fs::path, so the new signature must accept that as well as std::string. `exists` is used only here, so it stays local. No new assertions are needed in this file: the existing socket-mode tests passing unchanged is the check that the shared helpers behave the same.